A census result only says whether the walk along the generator's cycle was used. It does not say whether that walk covered the whole seed space or only a span of it. The report and the code that plans the work each have to work that out again from the seed count, so it is easy for them to disagree. The result, and the question of how a given set of options will be counted, should name one of three cases: the whole space along the cycle, a span along the cycle, or seed by seed. The tests should check that case exactly.

Today the census options are read by WalksTheCycle, which returns a bool. kWalk gives true, kSeedBySeed gives false, and otherwise the answer is whether seedCount reaches kWalkSpanAtLeast. RunCensus stores that bool as result.walkedTheCycle. It also keeps its own local `whole` flag from `seedCount >= kSeedSpace`. The report's HowCovered then has to combine walkedTheCycle with `seedsCovered == kSeedSpace` to pick its sentence. So the difference between walking the whole cycle with no span check and walking it while filtering by a span lives in three places. The bool cannot carry it.

I am replacing the bool with a three-valued mode: whole cycle, span on cycle, or seed by seed. ModeOf takes the place of WalksTheCycle. The rule has one extra step. If seedCount is at least kSeedSpace and the method is not kSeedBySeed, the mode is whole cycle. Otherwise the old switch applies, returning span on cycle where it used to say true and seed by seed where it said false. An explicit kSeedBySeed over the full space therefore stays seed by seed, as before. Default options still walk, and now say so as whole cycle. Putting this in one function means the work plan, the per-chunk counting (WalkStretch with or without a span pointer) and the report wording all branch on the same value instead of recomputing it.

While I am here, I am moving the straightforward single-seed draw out of the census header. DrawOneSeedForCensus and its WalkedPick struct were only there so tests and --verify could compare against the fast path. That draw belongs with the walk code, so it becomes PlainDraw returning DrawFigures under walk/plain_draw.h. CensusResult and PickSummary also leave the census header. This test file therefore needs the new plain_draw include, and probably the pick_summary one too, since it likely summarises picks somewhere. The fields it reads from a draw are unchanged: seed, pick, seventhIndex and distinct. PlainCount and the span test's vector of draws just change element type.

In the tests, every walkedTheCycle check becomes a check on the exact mode. The full-cycle count comparison expects whole cycle, and the span comparison expects span on cycle. Span-on-cycle results must be clearly separate from whole-cycle ones, because the count must honour the span filter. The seed-by-seed test expects seed by seed. The crossover test now pins the rule itself. Just under kWalkSpanAtLeast with the default method gives seed by seed. kWalk gives span on cycle. kFastest at the threshold gives span on cycle. kSeedBySeed gives seed by seed, and still does so at kSeedSpace. kWalk at kSeedSpace gives whole cycle, and default-constructed options give whole cycle.

The edge I care most about is the full seed space under kSeedBySeed. The whole-cycle test must not override an explicit request to draw seed by seed. Another subtle point is that cycleDraws can cut a whole-cycle run short. The mode still says whole cycle, so HowCovered must keep the `seedsCovered == kSeedSpace` check before using the "both seeds" sentence. Otherwise it falls through to the span wording, which is what it does now.

Elsewhere, HowCovered needs to branch on the mode. Any other user of walkedTheCycle, WalksTheCycle or DrawOneSeedForCensus, such as the --verify path and the JSON output, still needs a look so nothing refers to the removed names.